Playback begins at the chosen position by jumping the player straight to that order and forcing the tracker's last-followed speed onto it. What is heard first therefore does not match what a run from the song's start would give at that point: the speed is wrong, and so are tempo, volumes and notes still sounding. I want playback to sound as if the song had run up to that point. I also want a way to hear just the row under the cursor. It should move the cursor on as entering a note does. After that one row, playback should stop and leave edit mode and the cursor as they were.

StartPlayback builds the module, plays the image, and then calls SetPlayerSpeed(speed) and SetPlayerPosition(songPosition). Whatever speed the follower last saw is pushed onto the player, and any effects from earlier positions are skipped. The existing controls test enshrines this: right after play it expects sngpos 2 with sngspd 5, which is the carried-over speed. I'll have the player start from a description instead, giving the position, the start row, whether to loop the position and whether to play one row only. On its first tick the player runs silently from the start up to that point. The real state then comes from the song itself, and the follower does not have to rebuild it. After that, StartPlayback records playPosition and playRow for the follower.

Because the run-up happens on the first tick, the test has to call PlaybackStep once before it checks sngpos. sngpos stays 2. The speed becomes the song's own value at that point, 6, not 5. The mute checks still apply.

For playing one row, SetTransport has to clear the loop, one-row and tempo flags whenever play goes to 0. That keeps a later ordinary play from inheriting them. The new test fills channel 0 with notes, sets the cursor to row 4 with edit mode on, and calls PlayRow. The cursor should move to 5 straight away. While playback runs, every playRow heard should be 4 alone, and playing should end within 50 updates. Afterwards editMode stays 1, currentRow stays 5 and songPosition stays 0. One more step should unload the module.